Writing a tag whose body is streamed in always reserves room for a long header and then moves the body back for the usual short case. Nearly every tag is short, so nearly every tag pays a memmove and a payload fix-up. The output bytes must not change.

Today openTag reserves kLongHeader bytes. closeTag then works out the length. When the tag fits a short header and is not forced long, closeTag memmoves the body down by the difference and lowers the positions of every payload recorded since the mark. Only long or forced tags skip that work, so the common path does the extra copy. I want openTag to take forceLong and reserve the short header unless the tag is forced long. The mark then records how much room it kept, and closeTag computes bodyStart from that room. The short case just writes the two header bytes. A body that turns out long has to move up instead. For that, closeTag reserves the shift (the chunk may grow, and the tag stays in it), moves the body, adds the shift to used_ and to the payload positions, then writes the long header.

The header pointer has to be taken after reserve, because reserve can probably reallocate the chunk. The caller in writeTagWith passes forceLong through. Tests should pin down byte-identical output for four cases: a short body, a body just past kLargestShortLength, a forced-long short body, and a long body with payloads inside it whose positions must stay correct.